Two download-window tests are unreliable. The cancel test presses Cancel only from a per-yield hook, so the press may never happen while the download waits for a body that does not arrive. The centring test measures frame geometry within 2 pixels, which depends on window decorations and rounding. Both should check the real behaviour and pass on any platform or window manager.

In CancelStopsTheChunkLoopAndRemovesThePartialFileLater, the click on cmdCancel happens inside atEachYield once ProgressBar1 shows progress. That only works if the chunk loop calls the hook at the moment we need. For Slow.bin, the first chunk is written and the loop then waits for a body that does not come while the event loop runs, and the hook is probably not called there. I'll use a QTimer at a 20 ms interval, connected to a lambda that does the same check: progress above zero, click once, and record whether the partial file exists. A timer fires from the event loop however the loop yields, so the test no longer depends on the hook's timing. The pressed flag keeps it to one click, and the timer lives on the stack for the length of ShowModal.

For IsModalAndCentredOnItsOwner, frameGeometry includes decorations that the window manager may add late, unevenly, or not at all, so centres can differ by more than 2 pixels. Comparing geometry() of the dialog and of the owner uses only client areas, and I'm loosening the bound to 4 to absorb rounding of odd sizes. The modal check stays on atEachYield. The wizard centring test elsewhere needs the same adjustment.